Two processes can deadlock over the stores. A read scope locks each attached store only when it first reads it, and keeps that lock until the end. A writer committing across two stores may hold one store and wait for the other while the reader holds the other and waits for the first. Neither can go on until a lock wait runs out and something fails. Reads and cross-store writes should not wait on each other like this. A writer should always be able to commit, and a reader that cannot get its locks in time should still work.

Today resumeRead() issues a deferred BEGIN. Each store gets its shared lock on the first statement that touches it and keeps it until endRead() or suspendRead() commits. Every statement runs with the kLockWaitMilliseconds busy wait. The reader can therefore sit holding store A's read lock while waiting on store B. A writer can hold B's reserved lock while waiting to commit into A, which the reader's lock blocks. Both wait out the full timeout and one fails. The cause is lock order: the reader takes its locks piecemeal and waits while holding some of them.

My plan is to take every lock up front with no waiting, all or nothing. I can take each store's lock by reading its schema_version pragma. I'll turn the busy timeout off for the attempt, put this in a lockStoresForReading() helper, and ROLLBACK on failure so nothing is held between tries. I'll retry with a short backoff up to a deadline. The scratch store is skipped because no other process uses it. Past the deadline, or on any error that is not SQLITE_BUSY, the read transaction simply doesn't begin. The normal busy timeout is restored and statements lock one at a time, as outside a read scope. readSerial_ only advances on success, so read-serial comparisons stay honest.

Statements still run while the read is held, and they must not wait either, so the busy timeout stays at 0 during the read. A statement that meets a lock then fails at once. For that case I need a public dropRead(), which ends the read but keeps it wanted, and a public resumeRead() to take it back. The table layer can wrap its calls so that an IsLocked result drops the read, runs the call once more holding nothing with the usual wait, then resumes. suspendRead() has to restore kLockWaitMilliseconds. The Connection class now needs that constant for a member default, so the constant moves above the class. I'll add a member and setReadLockWait() so tests can shorten the deadline.

The pragma I read to take the locks already tells me each schema version. I'll store it per Store with the serial of the read that read it, and expose versionInRead(). The catalog code can then skip its own pragma, but only when the stored serial matches the current read. A store attached since, or one the read skipped, falls back to querying. An attach or detach already suspends and resumes the read, so a new store gets locked on resume.

Tests should pin down the two-store case. A writer holding one store and committing across both must finish while a reader scope is open, with no timeout error. A reader that cannot lock within a shortened wait should still read correctly without a read transaction, and readSerial() should show none ran. A statement hitting IsLocked mid-read should succeed through the drop-and-retry path. Catalog lookups must pick up a schema change made after the read's version was taken only once a new read begins.